Stable loading from the stables XML currently reaches the stable register through the catch-all main-window services seam. That couples data loading to the main window. Registering a loaded stable should go through a narrow stable-register seam instead, so the loader no longer depends on main-window code.

Right now LoadXMLStablesAndHorsesFromStablesXML includes IMainWindowServices.h and hands each loaded stable to MainWindowServices().AddStableToRunningLynvale, passing the released pointer. That single call is its only tie to the main-window services. The broad interface mixes register operations with window chores such as icon updates and control visibility. Other call sites are being split the same way: register work goes to StableRegister(), window work goes to ProgramWindow(), and search goes to RegisterSearch(). So this file only needs the register piece.

I swap the include for IStableRegister.h and call StableRegister().AddStableToRunningLynvale with the same released pointer. Ownership passes to the register exactly as before, and the report counting and progress messages stay put. This file made no window calls, so nothing here moves to ProgramWindow. A test should load a stables XML and check three things: each stable appears in the register, the Loaded count matches, and the loader builds without the main-window header.